Reading and writing memo and blob values costs far more than it should. Every block of a chain is copied into a separate buffer before it is used. A memo is first gathered whole and then converted line by line into a second string. Handing a memo to the table layer as bytes copies it once more. Writing a chain builds and zeroes each block before storing it. Freeing a chain rewrites its whole last block. Large values and long chains should read and write faster. Results, limits and damage detection (error 112 for a broken or cyclic chain) must stay exactly as they are.

Today every chain walk goes through ReadBlock. It copies a block into a vector and deciphers it, even on a plain file whose cached page already holds those exact bytes. ReadStored appends each block's payload into one string and checks for cycles with its own short-list-then-set logic. ReadMemo then scans that string byte by byte for CR and LF into a second string. ReadBlobValue turns the result into a vector, a third copy. WriteChain zeroes a scratch vector per block, fills it and sends it through WriteBlock. FreeChain reads the last block only to change its four-byte pointer and write the whole block back.

The main cost is copying, and for plain files most of it can go. When there is no encryption and the storage page size equals the block size, a block is simply a cached page. So I want a BlockBytes that returns the page memory directly in that case, and a copy in FReadBlock only for enciphered files. The returned pointer lives only until the next block access. Whatever consumes a block's payload must therefore finish before the walk moves on, and that rule decides the rest of the design.

I could make ReadStored return views, but a walker that calls back per block fits better. WalkStored hands each block's piece, cut at the first 0 or 0x1A, to a callback that must not touch blocks, and returns the step count. CalcMemoLength only sums the pieces, and OldChainBlocks passes a callback that does nothing. ReadMemo and a new ReadMemoBytes share a templated AppendReadable, so the table layer gets bytes without going through a string. The cycle check moves into a TVisitedBlocks class, which keeps the previous approach of a 16-entry list before switching to a set. WriteChain and the blob reader use it too, replacing their plain unordered_sets.

Edge cases need care. With a maxLength, I stop appending once the limit is reached but still walk the whole chain. The old code read the full chain before applying the limit, so a damaged chain still raises the same error. Output grows by at least half its capacity, because a vector's reserve is exact and would otherwise go quadratic on long chains. The scan finds control bytes eight at a time, testing for any byte below 0x1B, and a byte loop then locates the exact one. Control bytes other than CR and LF pass through unchanged, as before. VdbMemoStoredText gets the same scanner. It must still fold CR LF, treat a CR at the very end correctly, and handle inputs whose length is not a multiple of eight.

On the write side, WriteBlockOf sets up a direct page with a new InitPageWith in the page site. It copies the payload, zeroes the rest, and grows the file when the block lies past the end, without reading or pre-zeroing the page. Enciphered files still need a whole block, so that path builds the block in FWorkBlock and calls WriteBlock. WriteNextOf changes only the pointer. AllocateBlock and FreeChain read next pointers through BlockBytes. NextOf gains a raw-pointer overload, and the vector form forwards to it.

Tests should check that plain and enciphered files give identical bytes for memo text containing CR LF, lone LF, other control bytes, and 0 or 0x1A ends inside and at block edges. They should also cover oneLine and maxLength, blobs spanning many blocks, chains longer than 16 blocks, cyclic chains raising the damage error, and reuse of freed blocks after FreeChain.